Every run of a statement text takes its own counted copy of the memoised translation, even when the session's memo already holds it. That reference-count churn sits on the hot path of every query. Runs should use the translation without copying it, behaving exactly as they do today.

`Translated` returns a `shared_ptr` by value. On a memo hit, `Run` gets a fresh copy, which costs an atomic increment and decrement per statement. On a miss, the pointer is copied into the memo and returned again. I want `Translated` to return a const reference to the pointer the session owns. Texts up to `kLongestText` already live in `memo.texts`, so the reference can point at that entry. Texts longer than that are never memoised, so I keep the last one in a new member, `unkept_`. That gives every result a home.

The reference lasts only until the next translation, which may clear the memo, or a change of catalogue. `Run` uses it once and does not translate again, so that is fine. The procedure branch is the exception: it calls `RefreshCatalog`, which probably clears the memo, before reading `procedure` and `arguments`. It must copy `bound->translation` before the refresh. `RunWrite` still takes its own copy by value.

Tests should cover:
- repeated texts, and texts long enough to skip the memo;
- a procedure call that triggers a refresh;
- the retry after `VbError`, where `bound` is not used again after the catalogue changes.